Some comments in the vectorised math code are misleading or harder to follow than they should be. The note on the reduction limit for sin/cos gives a vague reason instead of the actual range the reduction covers. The argument for why the first step of the reduction is exact is muddled. The comment on the 3x3 matrix struct says it holds a rotation, but it holds general 3x3 matrices too. One line in the forward kinematics loop also runs past the formatting width. The comments should state the real invariants plainly so later edits don't break them. Behaviour must not change.

The four-wide `sin_cos` computes k as the rounded product of x and `kTwoOverPi`, subtracts k times pi/2 split into `kP1`, `kP2` and `kP3`, and then applies fdlibm's kernels on [-pi/4, pi/4]. `kReducible` is 1e5, and the comment above it says only that past this point the multiple of pi/2 needs more bits than the reduction keeps exact. That doesn't tell a reader the actual bound. With |x| below 1e5, |k| stays under 2^16, and that bound is what keeps k times P1 within the bits the argument depends on. It also doesn't say what happens to larger inputs. The new comment will state that larger values go to the C library. That fallback is probably at the call sites, and I need to check it before I write the sentence.

The exactness comment talks about "at most 70 significant bits" and "the smaller of the two last places below 1 in magnitude". Both are accurate but hard to follow. The argument a reader needs is short. k is an integer, so the lowest bit of k times P1 sits at P1's last place, 2^-52, or higher. When |x| is at least 1, x is also a multiple of 2^-52. When |x| is below 1, the difference is a multiple of x's own last place. In both cases x minus k P1 has magnitude below 1, so it fits in 53 bits and the FMA is exact. After that, P2 and P3 each add one rounding. I'm restating the comment around that chain and keeping the fdlibm attribution and the quadrant note.

`R3` is described as a rotation, but the same column-major layout, entry (i, j) at m[i + 3 j], holds any 3x3 matrix. The comment should say that, so nobody assumes orthogonality when reading code that uses it. The ternary that builds `placed` in `forward_kinematics4` exceeds the line width, so I'm breaking it at the colon without changing the expression. A similarly long `Inertia` initialiser in another file gets wrapped after its `=`.

None of this changes the generated code, so no new test is needed. It is still worth checking that existing tests cover `sin_cos` against std::sin and std::cos near multiples of pi/2, and at inputs just under and just over `kReducible`. Those cases are the ones that would catch a future change that silently breaks the exactness argument the comments now spell out.